Teachers want a record of what each child practised, kept in a shared class folder so the class's report can be built from it. Today the game keeps no such record and offers no way to say where a class's records belong. The game should accept a `--class FOLDER` option for this. Without it, the records stay in the player's own data, and the game otherwise starts as before.

Today `handleOptions` takes only the command line and the data folder. It returns -1 to start the game or an exit code, and with `--pack` it enters the pack's run folder. Nothing it learns reaches `main` except that return value. The records of practice need two facts that only the option handling knows: the class folder, and, for a pack, its title. So I am giving the function an out-parameter, a small `StartOptions` struct with `classFolder` and `packTitle`, and keeping the int return so that every caller's exit-code logic stays as it is.

The class folder has to be made absolute before it is stored, because for a pack the current folder changes to the run folder afterwards. A relative path would then point somewhere wrong. `enterPack` should hand back the pack's title. When no pack is given, the title stays empty. `main` builds the records from both fields and the language. The test helper that calls `handleOptions` needs a `StartOptions` to pass. Tests should pin down that `--class` combines with `--pack`, that a relative folder comes back absolute, and that the title is filled only for packs.